Scanning a large disk is slow because the disk thread reads every folder one at a time on a single thread. Folder reading should be able to run ahead on other processor cores. The ranked result must stay exactly the same as today's single-threaded walk, including how ties between equal sizes or dates are ordered, whatever the number of threads. Users and tests need a way to set how many extra threads are used, with zero meaning the old behaviour.

Today ScanFolder opens the root with a TFolderReader and Walk recurses depth-first. Each file is appended to FList in the order the readers return it, and FCurrentFolder is updated as folders change. All of this runs on one thread, so a slow directory read stalls the whole scan. I want to move the walk into a separate routine. TDiskThread passes it the stop checks, the counters and the current-folder pointer, plus a helper-thread count. That count defaults to hardware_concurrency clamped to 1..4, minus one. I expose it through HelperThreads and SetHelperThreads, which clamps at zero.

The hard constraint is order. TFilesList ranks with many equal keys, and ties are probably broken by insertion order. So if helpers append records as each folder finishes, the ranking changes. I therefore let helpers only read folders ahead, and the walk still appends in depth-first order. Letting each helper rank separately and then merging would break ties differently.

The test needs a tree with lots of collisions. Sizes repeat modulo 3 and dates modulo 4, and folders sit at mixed depths, some under "deep/er". It compares the full path order for 0, 1 and 3 helpers. It does this in rmGreatest and again after Rerank to rmOldest, because a different key might show a different tie order. It also checks that the single-threaded run lists every file.